The benchmark suite only measures bv-mcp over stdio: start-up, tools/list, reads, concurrent reads, two-step writes, long lists, fit and idle. bv-mcp can also serve MCP over HTTP, and we have no figures for that at all: nothing on how it answers plain HTTP/1.1 callers, nor on the threads and descriptors it holds while they stay connected. I want the suite to cover HTTP serving as a final part, with its rows in the same table. It should be selectable with `--only http` like the other parts, so it can be profiled on its own.

The suite's file keeps its helpers in an anonymous namespace with lower-case names. median and percentile reduce samples. threadCpuMs reads the calling thread's CPU clock. expectResult throws when a JSON-RPC line has an "error": key in its first 64 characters, or ends with the isError flag set. toolCall builds the params of a tools/call. control sends a request to the sandbox's /_sandbox/ endpoints and throws on any status other than 200. firstUserId fetches one user id. RunSuite runs the parts that s.Runs allows, stops the stdio peer and fills the table.

The HTTP part needs exactly these tools. It has to ask the sandbox to reset or seed collections, check that results are not errors, build tool calls, find a user to read, and reduce samples to medians and percentiles. Copying them into a new file would leave two versions of expectResult's error check that could drift apart, so I share them instead. I close the anonymous namespace just before median and reopen it after firstUserId's new spot. That way childEnv, idOf, resultJSON, Peer and the per-part functions stay private. I also move toolCall, control and firstUserId up from where they sat among the parts, so all seven exported helpers form one block. Once they are visible outside the file, they take the capitalised style the exported names already use, such as RunSuite, FloorStartup and ReadMemory. That gives Median, Percentile, ThreadCpuMs, ExpectResult, ToolCall, Control and FirstUserId. Every call site in this file is renamed to match.

Control loses its default argument in the definition. Many calls still pass only three arguments, so the declaration in the shared header has to carry body = {}. A default given in both places would not compile. The comment that explained expectResult's check should probably move to that declaration as well, so it stays with the name other files see. I still need to decide which header gets these declarations. It should be one the new part can include without pulling in Peer.

The new part goes at the very end of RunSuite, guarded by s.Runs("http"), after p.Stop() and fill. It then runs only once the stdio peer is gone and the stdio rows are already in the table, so its own rows follow them, and none of the stdio figures are taken while it runs. The entry point's usage text needs "http" in the --only list and a line in the header comment saying that HTTP comes last. To report threads and descriptors of the listening process, the process readers next to ReadMemory need ReadThreads, OpenFileLimit and OpenFiles, which read /proc/PID/status, limits and fd.

That measurement brings up a real limit in the server. Every HTTP caller keeps a descriptor open, since its event stream lasts as long as its session. With the usual soft limit of 1,024, the listener would stop at about a thousand streams, and new connections would wait unaccepted without any error. So before serveListener starts listening, it should raise the soft RLIMIT_NOFILE to the hard limit, but only when the soft limit is below it. A failure of setrlimit is harmless: the process simply keeps the limit it started with. The bench can then read the process's open-file limit and confirm that the raise happened.

Testing should pin down that `--only http` runs just the HTTP part and that a full --quick run still prints the same stdio rows as before. Most of this change is renaming, so a build that compiles every call site already catches a missed rename. A three-argument Control call also proves that the default now lives in the declaration. On the server side, a check should confirm that after start-up the listener's soft open-file limit equals its hard limit.